The paint-timing benchmark for the editor gives a breakdown we can't fully trust. Its "background" figure times a hand-copied version of the window gradient, which can drift from what the editor really paints. Child components are painted without the clip the real render pass uses. Leftover children are grouped under compiler-mangled type names that are hard to read and split into many buckets. I want a breakdown that matches real rendering and reads clearly, so we can judge where frame time goes while tuning repaint pacing.

Right now timePainters measures the whole snapshot and the editor's own paint. It then times each sub-painter (paintDisplay, paintMeters, paintHeader, the band list and band editor) separately, plus a "background" lambda that rebuilds the gradient from PremiumLook::palette and fills the design-width rectangle. That lambda duplicates logic that lives in Editor::paint. Editor::paint now starts the paint throttle's clock first and then applies a uiScale transform, so the copy is at best an approximation and will silently go stale. I'd rather drop it and say in the printout that whatever the editor paint costs beyond the listed sub-painters is the window gradient. That keeps one source of truth.

For children, the loop translates by the child position and applies its transform before calling paintEntireComponent. It never restricts the clip, though, so a child drawing outside its bounds is charged for work the real component pass would clip away. Reducing the clip region to the child's local bounds makes per-child cost match a real frame more closely.

The kind label currently falls back to typeid(*child).name(), which gives implementation-specific mangled strings and a separate bucket per concrete class. Using a plain "other" fallback keeps the buckets to rotary sliders, linear sliders, buttons and the other named cases plus one catch-all. The per-kind sums stay meaningful.

The summary printf needs its format and arguments updated together so the background column and its argument disappear in step. No test pins this down. It is a diagnostic, so the check is that it builds and prints consistent columns.